Each window of the application runs its own conversion batch, and each one drives the taskbar/dock entry on its own. The entry belongs to the whole application, though. With two windows converting at once, the reports from both batches interleave. When the first batch ends, the progress and count vanish from the dock while the other window is still working. The completion notification is also tied to one window's batch. The dock and the notification should show all the application's batches as a single job: one progress and count while any batch runs, hidden only when all have ended.

Today LauncherProgress is built around one BatchTracker. It connects to the tracker's started, progressed and finished signals. When it sends, it reads fraction() and left() from that tracker, and its throttle timeout sends a held-back report only while m_batch->running(). Each window probably owns one of these. They all send Update for the same applicationUri, so the dock sees two batches fighting over one entry. The finished handler of whichever batch ends first sends progress-visible false, even though another batch is still going.

The fix is to stop this class from knowing about batches at all. It becomes a plain sink. show(fraction, left) stores the numbers and goes through the existing throttle, and hide() stops the timer, drops any pending report and sends the invisible update. It implements a TaskbarProgress interface, so something application-wide can sum the windows' batches and call it. I could instead hand it a list of trackers and do the summing here. But that mixes D-Bus with bookkeeping, and the notifier and the sleep inhibitor need the same summed view, so the summing belongs in one shared place. The notifier gets the same treatment. It takes an outcome and emits clicked() instead of raising a window itself. The "is a window active" check leaves it too, and probably moves to whoever calls notify.

Edge cases: the timeout no longer checks running(). That is fine, because hide() stops the timer and clears m_pending, so a held report cannot bring the entry back after it is hidden. Storing the values in show() means a report held back until the interval ends carries the latest numbers, not stale ones. The two constructors fold into one with the session bus as a default argument. The not-connected early return stays.

The test should open two windows. One converts a quick copy. The other converts a copy and then a long encode, so the first batch ends while the second still runs. The fake dock should never receive an invisible update before the last batch ends, should get exactly one at the end, and the counts and fraction should reflect both windows together.